Today the ADO-style Connection can open only SQLite. Asking it for Firebird or an ODBC data source fails straight away with "Tipo de servidor ainda não suportado." The program's SQL is written for SQL Server, so even a connection that did open would send texts that other servers read differently. Date literals in the compact 'yyyymmdd' form are one example, and Firebird rejects them. Connection should open Firebird and ODBC connection strings as well as SQLite, and report failures without leaking any password. Queries should be adapted to the open backend, so the test suite can run against Firebird as well as SQLite.

Right now `Connection::Open` remembers the password, refuses every backend except `Backend::Sqlite`, checks that the file exists, and opens it with QSQLITE. It then runs a probe query on `sqlite_master`, because SQLite opens any file lazily and only a real read tells a database from some other file. Each failure goes through a lambda. The lambda closes and removes the named QSqlDatabase and throws `ProviderFailure` with the secrets stripped. The same close-and-remove block is also copied into the destructor and `Close`. `Traduz` returns the SQL unchanged.

My plan is to split `Open` into two steps. The first works out driver, database name, user, password and connect options per backend. The second does the opening. For SQLite I keep the trimmed path and the busy timeout in milliseconds. For Firebird I parse the connection string with `LerConexaoFirebird` and use QIBASE with `ISC_DPB_LC_CTYPE=UTF8`. A user or password embedded in the connection string overrides the arguments passed in. For ODBC I build the connect string with `ConexaoOdbc` and use QODBC. Its login and connection timeouts are set in seconds, but only when the timeout is positive. Otherwise the options stay empty so the driver's defaults apply.

The password set used for redaction has to grow. It holds the argument, the effective password, and, for ODBC, the password inside the connect string (`SenhaOdbc`). The QIBASE and QODBC error texts may echo any of these.

The shared close-and-remove block becomes a small free function, `fechaBanco`. The destructor, `Close`, and the failure path of `Open` all call it. The actual opening goes into `abreBanco`, which returns an error text, empty on success, instead of throwing. Throwing from a lambda inside a scope that still holds a QSqlDatabase copy was awkward, because `removeDatabase` should only run once no copies remain. A function that returns before the caller calls `fechaBanco` keeps that ordering clear.

The SQLite probe stays inside `abreBanco`. On failure it finishes the query and closes before returning, so nothing keeps the connection busy. While the SQLite connection is open I also take the raw `sqlite3*` handle, checking that the type name is "sqlite3*", and pass it to `RegistraTextoSqlite`, so text comparison there behaves as the program expects. The "cannot open" prefix names the database file for SQLite and Firebird. For ODBC it says only "o servidor de dados", because that connect string may carry credentials.

Checks happen in a fixed order before any attempt to open: an empty database name, then a missing SQLite file (SQLite would otherwise silently create one), then a Qt driver that is not installed. Each gives a clear message instead of a confusing driver error. `Traduz` now delegates to `TraduzSql(backend_, sql)`, which rewrites compact date literals after comparison operators and leaves SQL Server text untouched.

The test fixture needs changes too. It creates the Firebird database with isql through the environment, keeps the file path so it can delete it afterwards, and loads the Firebird schema through the connection. Tests should cover the following. Opening a missing SQLite file and a non-database file both fail with `ProviderFailure`. A wrong password never shows up in the message. A Firebird connection opens and returns data. Column-name checks must tolerate Firebird's upper-casing. A date-literal query should return the same rows on both backends.